Every type check a function body makes for itself, such as the mailer, max_per_connection, recipients and sender checks in Session, needs two calls. One sets the binder's TypeError and a second throws it. Nothing makes the pair go together, so a forgotten throw would let the function carry on with a pending exception. Each of these checks should set the error and leave the function as one step, with no change to the error message.

Today raise_type only formats the binder's TypeError ("Argument 'mailer' has incorrect type (expected EasyMailer, got int)", with the note about exact built-in types). It leaves unwinding to the caller. Session_init and Session_send therefore call raise_error straight after it. The binder's own check_types uses the same function but reports failure by returning false, which is how a noexcept setter should behave. The name hides this split. I am keeping the two uses apart. set_incorrect_type becomes the noexcept setter that the binder calls. raise_incorrect_type is a [[noreturn]] inline wrapper that calls the setter and then raise_error. Folding the throw into the old function would break check_types, which must not throw. Keeping the old name for only one of the two uses would blur which behaviour a caller gets. This fits how other call sites in the project are moving to single-step helpers like raise_format and raise_exception.

Every existing caller of raise_type needs moving to the right one of the two names. The four Session checks use the raising form. Other callers may exist and still need a look. The text and the exact-type note must not change. Tests should pin the exact TypeError message for a non-EasyMailer mailer and a non-int max_per_connection. They should also check that a subclass of int or list still produces the exact-type note, and that a bad recipients or sender value fails before the connection is used.